Two GL test suites, the terrain one and the general game one, each carry their own copy of the same setup code. Each copy initialises GLFW, creates a debug window, loads GLEW, checks the GL version and installs a callback that collects GL debug errors. The copies can drift apart, and any future GL test would need a third. The setup and error collection should live in one shared place that every GL test uses.

Today the terrain GL test defines its own `glErrors` vector and a `collectErrors` callback that keeps only `GL_DEBUG_TYPE_ERROR` messages. Its `SetUp` calls `glfwInit`, `setContextHints`, asks for a debug context and creates a window of `windowWidth` by `windowHeight` titled "terrain gl test". It then makes the context current, sets `glewExperimental`, runs `glewInit`, asserts `checkOpenGLVersion`, enables synchronous debug output, installs the callback and clears a leftover error with `glGetError`. The game GL test repeats this almost line for line, differing mainly in the title, in a comment explaining the `glGetError`, and in changing the working directory first. The duplication is the whole problem.

I'll move this into a shared `gl_context.hpp` under the game gl test directory. It exposes `gl_test::glErrors` and `gl_test::openDebugContext(title, window)`, and the terrain test includes it through a relative path. A `using gl_test::glErrors` keeps the existing assertions on `glErrors` unchanged. Passing `window` in lets each suite keep its own handle for `TearDown`. The ASSERT_* macros only return from the function they sit in, so inside a helper a failure will not stop `SetUp`. The helper should probably be void and callers may want to check for fatal failures. Each suite's existing GL tests remain the real check on this, and they should still catch deliberately triggered GL errors.